The command line writes an invoice only as a text file or as printed PDF pages. Customers and public buyers in Europe increasingly require structured e-invoices under EN 16931, so today an invoice needed in that form has to be made by hand elsewhere. The invoice command should also produce the e-invoice as Cross Industry Invoice XML, or as a PDF/A-3 that carries that XML inside as factur-x.xml. It should refuse, naming what is missing, when billing details the standard requires are absent. It also needs a way to read back and summarise an e-invoice, whether it is an XML file or a PDF with one embedded.

Today InvoiceCommandRequest has two optional outputs, text and pdf, and the comment says exactly one of them is given. runInvoice writes either the text file or, through PdfRenderer::invoicePdf, the printed pages. It advances the number, records the invoice in the register and shows the file only when that write succeeds. The PdfRenderer base class returns takeOver() for everything, and QtPdfRenderer does the actual painting. Nothing in the command line knows about EN 16931.

The request needs a third output, xml, which takes a path or "-" in the same way text does. It also needs a facturx flag that changes the meaning of pdf. The comment should say exactly one of text, pdf and xml. The parser builds the mutual exclusions as a loop over all three options, and --facturx needs --pdf. There is a plain bool facturx instead of a fourth output path because the file is still the invoice PDF, only in the PDF/A-3 form with an attachment. The GUI side frames it the same way: an EInvoiceForm that picks Xml or the PDF variant.

PdfRenderer gets two virtual methods. facturXPdf(fs, invoice, parties, xml) renders the same pages with the XML attached. facturXAttachment(pdf) extracts factur-x.xml from the PDF bytes and returns NotFound when there is none, or InvalidArgument when the bytes are no readable PDF. Both default to takeOver(), so a build without the Qt renderer refuses them as it already refuses invoicePdf. The XML itself should be built outside the renderer, by ciiInvoiceXml, and handed in. That keeps the renderer free of the e-invoice model and lets the plain xml output work without any PDF support. In QtPdfRenderer the attachment read should go through libqpdf alone: reading a file should not start painting or a Qt application.

The edge cases are mostly about ordering. An invoice can lack details the standard requires, such as VAT IDs or addresses. missingEInvoiceDetails and eInvoiceGapsMessage can name each missing detail, and runInvoice has to refuse with InvalidArgument before it advances any number or writes any file, so no number is used. Reprint has to reproduce the e-invoice byte for byte. Regenerating the XML from settings that have changed since would break that, so the reprint path probably needs the stored bytes or a deterministic rebuild from the register. I still need to look at how reprint stores its data. The "-" option for xml has to write to the output stream just as the text option does.

For reading back, I'm adding EInvoiceCheckRequest with a single file and runEInvoiceCheck. It prints one "Label: value" line for each of: number, issue and due date, seller and buyer with their VAT IDs, currency, line count, net, tax, total and amount due. It recognises a PDF by its first bytes and sends it through pdf->facturXAttachment, so the renderer takes the command over there. A PDF without the attachment is misuse, and so is a file that is no Cross Industry Invoice. The subcommand wiring and the header comment for runInvoice need updating to match.

Tests should pin down several things. Text, pdf and xml exclude one another, and --facturx without --pdf is rejected. A missing seller VAT ID gives InvalidArgument that names the detail, and the next number and the register stay unchanged. The xml written to "-" goes to the output stream. A reprint of an xml invoice is byte-identical. The check command, run on a written XML file, prints the expected labelled lines, and it rejects non-CII XML and a PDF without factur-x.xml. The base PdfRenderer returns the takeOver error for both new methods.